Several sample scenes do not show the state their names promise. "search" should open with a query in the search field and matching messages listed. "context_menu" should have a menu open on the selected message. "preview" should be previewing with the reader requested. "bulk_purge_confirmation" should have two Trash messages selected and the purge confirmation open, and the messages should really be in Trash, in memory and in the document. Also, if no temporary directory can be created, a scene must run entirely in memory and never touch the user's own document. Tests should hold all of this.

Today `build_scene` returns a `LaunchedRoot` whose document directory is a fresh `vexa-mail-sample-` folder under the temporary directory, and the offline tests check only that prefix. A scene can shape `MailState` before it returns, but no document exists yet at that point. Anything that has to be true in the document, such as a message's folder, can't be set up honestly. Widget state that follows from the model, such as the search input's text, probably isn't there until a frame has run. Nothing checks whether the richer scenes end up showing what their names describe.

The fix is to let a scene register a one-time change that `MailApp::sync` runs on its first call, through a `first_sync_` callback taken with `std::exchange`, against whichever document the launcher opened. For the purge scene, that change moves two Inbox messages to Trash through the same paths a user's action takes, and then selects them. The model and the document therefore agree. The other option the code suggests, editing `MailState` inside `build_scene`, can't reach the document and would leave the store saying Inbox while the list says Trash.

The second concern is the fallback. If the temporary directory can't be created, I don't want the scene to fall back to the app's normal document location. The launched root gets an in-memory marker. When it is set, `run_or_exit` opens `persist::open_memory()` instead of calling the opener, and the app's `PersistenceLocation` kind is `None`, so nothing is written anywhere. In that case the document directory stays empty. The offline scenes, which do get a directory, must report that they are not in memory.

For the tests, I'll add a small `SceneRun` helper. It builds a scene, casts its widget to `MailApp`, and syncs once over its own memory document with a 1280 by 800 window. Its destructor removes any document directory. The assertions pin down the following:
- The search scene has query "spatial", a non-empty visible list, and the same text in the search input.
- The context menu is open on the selected message at 790, 206.
- The preview scene is previewing, and `take_show_reader()` is true.
- In the purge scene the current folder is Trash and exactly two messages are in the bulk selection. Each of them is in Trash both in `messages` and in `store::folder` of the document, and the confirmation is open with a count of 2.

The in-memory test points `TMPDIR` at a nonexistent path and builds the "wide" scene. It then restores the old value, or unsets the variable if it was not set before, so later tests see the original environment. It expects the in-memory flag, an empty `document_dir`, and a location of kind `None`. Restoring before the assertions matters, because a failing expectation shouldn't leak the bad `TMPDIR` into later tests. The offline loop also gains an `EXPECT_FALSE(root.in_memory)`.

Alongside this, the fixture's `accounts.push_back` and the `while (try_recv)` loop in the refresh test are wrapped to fit the line width. That is formatting only and changes no behaviour. Other code also moves in this area, such as messages now remembering which account fetched them. Loading now walks `messages.order()` with `find_any` instead of `for_each`, which probably means scene messages outside the current account still reach the document. The scene code itself still needs a look to confirm each scene sets up exactly what these expectations state.